The manifest CLI tests hunt for the zupatch binary at a hardcoded path under the build directory, and they skip silently when it isn't there. A moved target or a different generator layout lets the whole suite pass without testing anything. The tests should find the real binary and fail loudly if it is missing.

Right now the ManifestCli fixture builds tool_ by hand from ZU_BUILD_DIR plus "tools/zupatch/zupatch". In SetUp, if that file doesn't exist, it GTEST_SKIPs with a hint to build the target first. The guessed path only holds for a single-config layout with that exact directory structure. Multi-config generators, an output directory override, or a relocated target all break it. When it breaks, every test turns into a skip instead of a failure, so CI stays green and nothing gets tested.

I'll have the build system hand over the real binary location as a ZU_ZUPATCH_BIN compile definition, probably via a target-file generator expression. I'll also add a dependency so the tool gets built before the tests. That build-side change still needs doing. With the path coming from the build, a missing file means a genuine build problem, so I'll ASSERT_TRUE that it exists and print the path on failure. The Windows skip stays as it is, because that one is about needing a POSIX shell, not about the binary.